The panel tests, and several nearby source and test files, do not match what the project's automatic formatter produces. Trailing comments use a different gap before the `//` than the formatter wants. Short lambdas and switch cases are squeezed onto one line. Long brace lists wrap at other points, and some include blocks are not in sorted order. Running the formatter therefore rewrites these files every time, which buries real edits in noise and would fail any format check. I want these files brought exactly into the formatter's style, with no change to what the code or the tests do.

The panel test file is hand-formatted in a few recurring ways. Trailing comments sit three spaces after the statement, for example after the `SetSerial(0, -1)` call and the `MachineImage` null check. The `OnClick` handler in the missing-picture test is a lambda with two statements, `++clicks` and the capture of the sender, packed on a single line. The range-for over the click targets in the run-icon test and the loop over the seven status pictures in the not-connected test both break their brace lists at points the formatter would not pick. None of this is wrong to the compiler, but it means a formatting pass keeps producing changes.

The cause is simply that these files were laid out by hand and drifted from the formatter's rules. Judging by the neighbouring files, the same rules also want two spaces before a trailing comment. They want a multi-statement lambda body on its own lines, and each `case` label's statements and `break` on separate lines rather than `case 0: BaudRate = 4800; break;`. They want a long constructor member-initializer like `station_{...}` laid out one element per line once it no longer fits. They also want include lists sorted, so `<cstring>` comes before `<gmock/gmock.h>` and `<QThread>` before `<QToolButton>`.

I could fix only the spots that look most off, or tune the formatter configuration to accept the current layout. Hand-picking would leave the next formatter run still touching these files. Bending the configuration would weaken the style for the whole project just to fit some files that drifted. Letting the formatter's output stand as written is the only route that makes the files stable under repeated runs, so that is what I do in this file and in the related ones together.

The care needed is all about semantics. Splitting the `OnClick` lambda across lines must keep both statements and their order, so `clicks` still counts each click and `clickedWith` still records the sender. Re-wrapping the `std::initializer_list<QWidget*>` must keep the same five widgets: the caption bar and the link, guard, counter and error icons. The `PictureBox*` list must keep the same seven icons in the same order. In the source file, the expanded `switch` in `SetSerial` must still map codes 0 to 4 onto 4800, 9600, 19200, 38400 and 57600, and still leave `BaudRate` untouched on any other code. That last point is what the test with code -1 checks. Re-ordering includes is harmless only if no header depends on another being seen first, which is probably the case for these standard and Qt headers, but I should confirm the build still compiles.

String literals that the formatter splits onto a new line, like the long Spanish connection-failure hint, keep exactly the same text, so the expected messages do not change. Comments keep their wording; only the spacing before them moves.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites compile and pass with the same results as before. A second formatter run over these files should then produce no further changes, and that is the property worth guarding if the project has or adds a format check.